The test that sends a quit signal while the panel is starting covers only two moments. One is as soon as the program catches the signal. The other is 0.1 s after the start. A SIGTERM that arrives at any other point during start-up, before the program has finished, is never exercised. A start-up window where the signal is lost, or makes the program fail or overwrite the stored window position, could go unnoticed. The test should show that a quit signal at any moment of start-up ends the panel with success and leaves the stored window as it was.

The test loops over two delays, 0 and 100 ms. For each it starts a ProgramRun, pumps until the delay has passed and the other start condition holds, and sends one SIGTERM. It then expects exit code 0 and an unchanged "WindowPosition". A single signal at each of two points samples start-up only sparsely. Whatever happens between catching the signal and reaching the message loop is only hit by chance.

I will rewrite the loop variable as a bool, fromTheFirstMoment, and derive afterMs from it, so the existing pump condition stays as it is. In the "from the first moment" case, after the first SIGTERM I keep sending SIGTERM with no pause. I stop when sendSignal fails, which probably means the process is gone, or when a deadline of startTimeout is reached. That way every later moment of start-up gets a signal, not just one chosen point. Adding more fixed delays would still leave gaps and would make the test slower. The 0.1 s case keeps a single signal, because it checks the behaviour after the first step and needs no flood.

The deadline guards against spinning forever if sendSignal keeps succeeding. waitForExit then reports the hang with the existing message. The SCOPED_TRACE texts change to describe the two cases. The program has to treat repeated SIGTERMs as one quit request. It must not crash or exit with a non-zero code when a signal lands mid-shutdown, and the stored position still has to start with "100 120 226 314". The program side may need a look for that.